Refreshing market prices is the step that actually touches the network: it asks each price catalog about the tracked TLDs and writes the quotes into the library. Right now only the individual catalog readers are exercised over HTTP. Nothing checks that a full refresh saves the right quotes, names failed catalogs in its Portuguese summary, and records which catalogs were checked. Nothing checks that cancelling mid-flight stops every request and leaves the library untouched. A partial or late write from a cancelled refresh would corrupt the user's library and its undo history.

Today this test class drives each catalog source on its own through the `read` helper. Each local server answers for one catalog, and the test compares the parsed outcome text. That covers parsing, redirects and body limits. It says nothing about the path a user actually triggers, where a refresh runs all catalogs for a set of TLDs, merges the results and writes into a `LibraryStore`. The coordinating code, which the header `market/sources/MarketCatalogRefresh.h` probably exposes as `refresh`, needs to be checked end to end with the real network reader.

I want the refresh driven through `networkReader(seams)`, with `seams.transport` set to the rerouting transport the class already uses. A scripted reader would test only the bookkeeping. Going through the real transport also checks that every catalog's request reaches its own server and that the parsers feed the merge step. For the store I use a `QTemporaryDir` holding a fresh `Biblioteca.json` with empty `LibraryData`, so each test starts clean and writes nothing outside the test.

In the success case I make one catalog fail on purpose: Route 53 gets "not a PDF". The others get their existing fixtures or bodies. The result should be a `MarketCatalogUpdate` whose `failedCatalogs` is exactly Amazon Route 53, and whose summary reads "Falha na consulta a Amazon Route 53.". I compare the saved quotes as sorted strings of provider, TLD and registration price. That pins both which catalogs contributed and that only requested TLDs are kept. Google contributes com and io, OVHcloud and Porkbun contribute com, and Registro.br contributes com.br. `priceCatalogChecks` should list only the four catalogs that succeeded, so a failed read never looks like a fresh check. Registro.br's entry should hold only com.br, because it does not serve the other TLDs. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms, because several servers answer in turn.

Cancellation is the harder case. I hold the Porkbun response with the `hold` mode on `m_server` and let Google answer with a price, while the remaining catalogs get 404s. Once the held request is counted and Google has seen its one request, I wait briefly so Google's answer has been parsed. Then I cancel the handle and release the held response. After another short wait, the callback must not have fired and `store.canUndo()` must be false. The second check matters most. Data already gathered from Google must not be written once the refresh is cancelled, and a late Porkbun body must not restart the merge. Cancel should probably abort in-flight replies as well as suppress the callback, and the test's name says as much. The test can only observe the missing report and the untouched store, though.

Some things may have to change elsewhere. `refresh` must accept an injected reader and return a handle with `cancel()`. The handle must stay alive for the whole operation, which is why the success test keeps it in a local variable even though it never uses it. `LocalHttpServer` needs `heldCount` and `release` for the hold mode. If any of these are missing I add them, along with the new includes for `LibraryStore`, the refresh header and `QTemporaryDir`.

The tests should fix four things: the exact failed-catalog list and its summary text, the exact set of saved quotes, which catalogs and TLDs are marked as checked, and that a cancelled refresh neither reports nor leaves an undoable change in the store.